Under heavy load, every connection that a serving thread closes is passed to the single shared lingering-close thread. That thread must be woken and must take each handed-over connection, so it falls behind the threads that serve, and each close costs another thread work. Lingering closes should keep pace with serving while clients keep coming. Every client must still receive its whole reply and a clean end of stream with no reset, and every connection slot must be freed for the next client.

Today Connection::Impl sends its end and then always calls lingerCloser().add(), which hands the connection to the one closer thread. That thread watches all lingering sockets in one epoll set, drains their input, and ends each one when its peer closes, goes quiet for a second, or five seconds pass. The hand-over takes no lock, but it still goes through another thread, and under load that thread becomes the bottleneck.

I want a thread that takes clients in its own loop to keep its own lingering closes. I'll declare ThreadLingering in this header. It takes the thread's own epoll set and registers itself as that thread's lingering state, keeping a pointer to any earlier one. It batches connections: settleOlder only looks at connections handed over before the previous look. By then most peers have read their reply and closed, so one read usually ends the connection, and the newer ones still have time to read. The others are watched, and the loop feeds their events back through onEvent. It calls endExpired and nextDeadline to keep the quiet and limit deadlines. Before the thread blocks anywhere it cannot service its set, and again at destruction, handOver gives everything to the shared closer, so nothing lingers unwatched.

To support this I'll pull the epoll bookkeeping out into a LingerSet that both kinds of owner use. Connection needs to befriend ThreadLingering. openConnections becomes atomic so that a close takes the listener lock only to wake threads waiting for a free place. The test should push many rounds of clients through this: some close after the reply, some send more first, and some stay open. It should check that each client gets its full reply and EOF and that the connection cap recovers completely.